When the agent runs under the Linux service manager and is told to stop while a delivery to the backend is in flight, the stop is not reported to the manager at once. The run takes the console's stop path instead: it prints "stopping." to a log nobody reads and only tells the manager about the stop late, possibly after the manager's own stop timeout has run out. A stop the service manager asks for should take the service's own stop path, report stopping immediately with the extra time the stop may need, and end cleanly.

Today `cmdRun` sets up a `platform::SignalWatch` whenever the run is not `once`. Its callback writes "\nstopping.\n" to the output and cancels the run's context. That is right at a terminal. Under the service manager, though, the terminate signal is how the manager asks for a stop, and the service dispatcher in the Linux service manager also wants that signal. It blocks SIGTERM, SIGINT and SIGUSR1 and `sigwait`s on its own thread, then turns them into `kStop` or `kInterrogate` requests. The console watch is made before the run starts any thread, so it probably wins the signal. The service handler then never gets a stop request, and the STOPPING status with its timeout extension only goes out once the work winds down on its own, which can mean the whole delivery wait.

My fix is to skip the console watch when `platform::SystemServiceManager().IsService()` says we are a service. Then the terminate signal reaches the dispatcher, and the handler reports the stop through its sink right away. I could have had the console watch's callback also notify the manager, but that would duplicate the service's reporting and bypass its status bookkeeping. One stop path per mode is simpler.

The dispatcher also needs a look. It relies on every thread inheriting the signal block, but a thread started earlier, such as the system clock's timer, may still take the signal and leave `sigwait` empty-handed. So it will also install a catcher for the three signals. The catcher only writes the signal number to a non-blocking pipe, and the dispatcher's thread reads from that pipe instead of calling `sigwait`. A zero byte ends the thread, which replaces the SIGUSR2 it used before. The catcher has to preserve errno, the read loop has to retry on EINTR, and the final write of the zero byte has to retry too. The pipe's ends and the previous signal actions must be restored or closed on every exit, including when `pthread_sigmask` fails.

For the test I need the notify-socket helper that currently lives inside the systemd notify test. I'll move it to a shared `winsvc/notify_socket.h` under `winsvctest` so both tests use it. The run-log test will call `Next` with a deadline, since the stop wait here is longer than a fixed receive timeout comfortably covers. The fixture should also remember the started pid and reap it in `TearDown` when an assertion bails early, so a hung agent doesn't outlive the test. That makes `exitOf` a member that clears the remembered pid.

The test writes an export set and scripts the ingest POST to hang for 40 seconds, well past the 20 seconds a stop leaves a delivery. It points NOTIFY_SOCKET at a temp socket only for the child's start, then expects "STATUS=starting" and "READY=1\nSTATUS=running". It waits until the fake backend has seen the POST and sends SIGTERM.

The key assertion is that within 10 seconds the socket gets exactly "STOPPING=1\nSTATUS=stopping\nEXTEND_TIMEOUT_USEC=32000000". That timing shows the stop was reported while the delivery still had most of its time, and the value shows the extension was asked for. After that the program should exit 0 within 60 seconds and report "STATUS=stopped". Its log must not contain "stopping.", which proves the console path stayed out of it.